Code that looks up a single value must currently paste any outside value, such as user input, into the SQL condition text, because the lookup helper takes no parameters. We need a shared single-value lookup in the db layer that accepts named parameter values for the condition, so callers can pass outside values as parameters instead of splicing them into the SQL.

Today LookupValue, in another file, builds a db::Query on the named database. It sets the session only when one is named, adds "select <column> from <table>" and, when there is a condition, a "Where" line. It opens the query, takes field 0 as text or empty text at eof, closes it and returns the value. Column, table and condition are all pasted in as written. Nothing lets a caller bind a value, so anything from outside the program ends up inside the SQL text. The close also only runs on the normal path, so if open throws the query is not closed.

I am declaring db::lookupValue with the same arguments plus an optional QVariantMap of parameters keyed by name for ":NAME" placeholders. I am not adding a second variant of LookupValue. LookupValue becomes a thin forwarder, so current callers keep working without edits. The header comment states the rules: column, table and condition are program-written SQL, and outside values go in params. The body still has to be written. It must close the query on every path and let statement errors reach the caller. Tests should check the value from the first row, empty text when no row matches, that the Where clause appears only when a condition is given, that a bound :NAME value is used, and that the query is closed after an error.